When the report reads the vgt checkout log, it checks that each copy the log says it wrote actually exists in the checkout folder. If no explicit checkout destination is set, though, the copies should be found under the temp folder, where they land. The check should look there. It should also skip a checked-out name the tool had to alter to "Total : ", since that name cannot be looked for. Tests should pin how summary totals and missing copies are reported.

Today ReadVgtLog takes each line that CheckedOutItem recognises and builds the copy path with CopyOfItem(m_checkoutDestination, item). It then stats that path and counts the item missing when the path is absent or not a regular file. When m_checkoutDestination is empty, nothing falls back to m_state.context.tempPath, so the path resolves against an empty folder. I will fall back to the context's temp path when the destination is empty. That keeps an explicitly set destination as the first choice and avoids changing how the destination is assigned elsewhere. I also compute the upper-cased line before the item branch. A checked-out item whose line contains "TOTAL : " then just continues, since the tool altered that name and no copy under it can be found. Only after the item branch does the line get checked for "TOTAL: " and the summary count.

The test sets tempPath to a subfolder and writes only src/a.c there. A log that names a.c with a summary total of 1 should report total 1 and nothing missing. A log that also names "\src\b version x.c" and "\c.c" with a total of 3 should report 3 and two missing. The first missing path should be tempPath plus "/src/b version x.c", which pins that a name containing " version " survives parsing whole. A summary of zero gives total 0. A log with no summary leaves the total at -1. The expected path uses "/", so I skip the test on Windows with QVR_SKIP_ON_WINDOWS, which means including the test-platform support header.